Anyone who can reach the agent's WebSocket port can make it write log lines whenever they like, without ever authenticating. They can open TCP connections, fail handshakes, send bad origins, fail auth or pairing, flood refused messages, or close right away. Enough of this fills the day's log and drowns out the agent's own events. Lines caused by peers that have not authenticated should share one bounded budget across all connections, with suppressed lines summarised. Lines about authenticated devices must never be left out.

Right now every line in the connection loop and in handle_connection goes straight to logging::info or logging::warn with no limit. The lines are "TCP connection accepted", the handshake failure, "WebSocket connection established", the auth timeout, "heartbeat send failed", "connection closed by peer", the read error, "ignoring non-text frame" and "connection ended". An unauthenticated peer can trigger all of them as often as it wants. The refusal_lines throttle only covers refused messages within one connection. Opening many connections gets around it completely, so total log growth is set by the attacker.

The fix is a process-wide LogBudget that the logging calls take as an optional last argument. I'll give access to it through a small peer_lines header. unauthenticated_peer_lines() returns the single shared budget. peer_lines(state, pairing) returns that budget while the peer is unauthenticated and nullptr once it has authenticated, so device lines always pass. I considered a budget per connection and rejected it, because that is exactly what the connection-count trick defeats. I also rejected budgeting every line, because authenticated devices are trusted and their lines must not drop.

Some lines happen before a ConnectionState exists or before authentication can possibly be true: the accept line, the handshake failure, "connection established" and the auth timeout. Those take &unauthenticated_peer_lines() directly. The auth timeout fires from Source::Deadline. That source is only active while deadline_enabled(), meaning no device id has been set, so the fixed budget is right there too. Everything else in the loop uses a private lines_budget() helper that consults state_ and context_.pairing. I check at log time rather than caching, because authentication status changes during the connection and can reverse on revocation. In that case the peer's lines become budgeted again, which seems right.

Other callers have to follow. log_unlogged_refusals now needs the PairingManager so it can pick the budget, and handle_connection passes *context->pairing. The final "connection ended" line uses peer_lines(state, *context->pairing), so a peer that authenticated isn't budgeted at teardown. In handle_message, the auth and pairing handlers, and the origin check in the handshake, the refusal, parse-failure, auth-failure and pairing-failure lines take the same budget. In handle_message, after the rate-limit check, I compute is_authenticated once and reuse it. There I also only log left-out refusals when take_left_out(now) returns nonzero, so no budget lookup runs for nothing.

The Frame::Kind::Failed path goes through log_task_failure. I'm leaving that unbudgeted for now. A task failure is an agent-side fault rather than something a peer chooses, though that is worth a second look. Other than the added budget argument, the log messages and their fields stay as they are. Some calls get rewrapped for line length.

Tests should pin down three things. First, many unauthenticated connections together cannot push the budgeted lines past the shared limits, and a summary of suppressed lines appears under the server target. Second, once a device authenticates, its connection's lines, including "connection ended", are always written even when the shared budget is exhausted. Third, a connection that loses authentication goes back to being budgeted.